When a saved search or measurement is loaded, a line index that is not a usable line number is accepted silently. A non-numeric or otherwise malformed value ends up as some line, often 0. Such entries should fail to load rather than quietly point at the wrong line. Negative indices in binary measurement data should also fail to load.

Today loadOneLine reads "lineIndex" with toInt() and rejects only a negative result. toInt() reports nothing when the conversion fails and just yields 0. So text, an empty value or some other odd variant becomes line 0, which passes the check and is stored as if it were real. readTwoLine and the measurement map loaders (TSUMLength, TSUMLinePoint, TSUMAngleBetweenLines and the others) have the same weakness. The measurement loaders do not even check the sign.

I want one shared conversion that all these loaders call. It should decide once whether a variant holds a usable line number, probably rejecting negatives, non-integers and failed conversions, and write the value only on success. Adding per-site checks would drift apart again. loadOneLine should still assign lineIndex only after the value passes. The binary stream loaders take a raw int, so for them a plain negative check is enough. Tests should cover a non-numeric string, a negative value and a fractional value, each returning false, and a valid index that still loads.